When a window is repainted in parts, the output must match a whole paint of the same window. Fills made of several rectangles, such as a stroked rectangle drawn with drawRect, currently go through JUCE's own path. That path can scan them over the clip's spans, so a partial repaint may differ from a whole one. These fills should be drawn by the same clip-independent rule already used for text, paths and lines, so that partial repaints stay correct.

The renderer already overrides fillPath, drawLine and drawGlyph. They scan a shape within its own bounds and fill it in a solid colour through fillThroughClip. Rectangle lists are not overridden and fall through to LowLevelGraphicsSoftwareRenderer. A drawRect with a fractional stroke reaches the renderer as several rectangles, which JUCE fills as a shape over the clip, so its edges can depend on the repainted area. I'll override fillRectList. A single rectangle, a missing clip or a rotated transform go straight to JUCE: one rectangle JUCE fills by the same rule whatever the clip. Otherwise I copy the list, transform it to device space, build an EdgeTableRegionType from it and pass that to fillThroughClip.

The fullLevel constant that both the picture-filler class and the solid-colour filler declare privately moves to namespace scope. While in the solid filler, I'll have handleEdgeTableLineFull write an opaque colour directly with std::fill, because blending an opaque colour gives that colour. The header comments need to say that rectangle lists now follow the text rule. The shapes fixture should gain a fractional drawRect, so the test compares partial and whole paints with a multi-rectangle fill in them.